When the server's message guard refuses a request that is valid JSON (say, an object naming a key twice, or more values than a message may hold), the server answers "Parse error" without logging anything. Operators cannot tell why. It should log a warning saying why, with the message size and a short excerpt. Text that simply is not JSON should stay quiet, and the reply should not change.

Today `received_message` calls `readMessage(message)` with no way to learn why parsing failed. On a null document it just sends -32700 "Parse error" with an undefined id. The client's `recved_message` already logs a reason when a key repeats. Its out-parameter is becoming a `Refusal` so that it can also report an over-large message. The server should pass its own `Refusal`. Only when the refusal is not `Refusal::None` should it emit one `qWarning` with its location, the byte count, `excerptForLog(message)` and `refusalForLog(refusal)`. I log no more than the start of the message, because a peer's text may be megabytes long and may hold secrets. Plain malformed JSON keeps logging nothing, so an ordinary syntax error adds no noise, and the reply is unchanged in every case.

A data-driven test should cover several inputs. Truncated JSON should give the exact error reply and no warning. Cases that should warn are a key given twice, an escaped lone surrogate clashing with a raw U+FFFD, and 250000 small objects that exceed the value limit. For each of these, the test checks for exactly one warning line that starts with the location and byte count. The line should end with the reason and stay within a few hundred characters of that prefix.